The little notch/peak response curves around the two curve knobs are hard-coded inside the panel drawing code. Their positions, depths and colours should be panel data, like the plates and legends, so other code can reach them. The outermost marks should also stay on their plates.

Right now the panel painter keeps a local table for the curves. It has six x positions per notch/peak column, a shared set of six y values and depths from -1 to 1, and it calls curveGlyph with a centre point and a fixed 14 x 9 size. The plates and legends already live in this header as art data, reached through panelPlates and panelLegends. The curve marks are the odd ones out, so nothing else can find where they sit or how big they are. I'll add a CurveMark struct holding a centre, a depth and a colour. Its getBox returns an 11 x 9 box around the centre. A panelCurveMarks accessor will return all twelve marks.

curveGlyph then takes a box instead of a centre, and the painter just loops over the marks. Data and rendering then agree on the same rectangle. The outermost marks have to shift a pixel inward of their hotspots (245 and 594.5) so they stay on their plates. A test should check that there are twelve marks, that each box lies inside its column's plate, and that negative depths use the legend colour.